Ports can currently be closed, reopened and queried for being open. They can also hand out a new connection from a parameter map. This lets half-dead port objects exist. Ports should instead exist only while connected, with failures reported when the port is opened. The scripted test port has to follow that same interface.

The Port interface is losing Close, IsOpen, Reopen and TakeConnection. In their place, TcpPort and SerialPort get factory Open functions that take typed settings and return a result or an OpenFailure. ScriptedPort, the test double, still overrides all four members. It keeps an open_ flag that Close clears and IsOpen reports, and its Reopen is defined out of line. Once the base no longer declares these, each override fails to compile. So I drop the four overrides and the open_ member. Read, Write, ClearInput, PendingInput and SetBaudRate stay as they are.

Touched() never looked at open_, so it is unchanged. Any test that called Close or Reopen on the scripted port, or checked IsOpen, probably needs a look. Those tests should move to exercising port lifetime and failed opens through the real Open results instead.